When a terminal is replaced or reset, its record numbers start again. The stored keys from the earlier numbering can then wrongly filter out new records. A very large first read also goes into the database all at once. Stale keys should be dropped, and a big read should be stored in pieces. The terminal should count as keyed only once the whole first read is in.

Today ReadLiveRecordKeys fetches every LiveRecord key of a machine. StoreCopiedRecords scans those keys for KeyedMark to decide whether the terminal is keyed. When the terminal's numbering restarts, old keys with high RecordNo values remain. WithoutStoredRecords may then match a new record against a stale key and drop it. Reading every key is also wasteful when a large read is stored in several pieces. I will give ReadLiveRecordKeys an inclusive from/to range on RecordNo. The defaults are the qint64 minimum and maximum, so existing callers keep reading everything. I will also declare DeleteLiveRecordKeysAbove, which removes keys strictly above a bound.

StoreCopiedRecords first deletes keys above max(numbersUpTo, KeyedMark), so the mark itself survives. It reads the mark through a KeyedMark..KeyedMark range, and reads only the keys between the piece's lowest and highest positive numbers. It writes the mark only on the last piece. If a piece has no numbered records, it uses an empty key list. Tests should cover several things. Range bounds are inclusive. The above-deletion is strict and leaves the mark. A reset terminal's new records are not filtered by old keys. The mark appears only after the last piece.